Two JPEG 2000 fault-sweep test files each carry their own copy of the same helper. It builds the old JPEG 2000 document as a writer killed inside Close would leave it, with the last box (the box map) cut off. The copies already differ in their comments. They could drift further, and a third test needing this fixture would have to copy it again. The fixture should live in one place that every test shares.

In this file, KilledInsideClose reads the bytes of Start().oldJp2 and walks the boxes from the start of the file. For each box it reads a 32-bit big-endian length using a local BigEndian32. It remembers the offset of the last box whose length is at least 8, stops at a length below 8 or when fewer than 8 bytes remain, and then truncates the data at that offset. Another sweep file holds the same code word for word, and both the repair fault sweep and the concurrent-readers test here call it. I'm moving it into the shared header next to OldDocument as an inline Jp2KilledInsideClose. The Jp2 prefix is there because the header serves both the QX2 and JPEG 2000 formats. I'll inline the big-endian read into the function rather than export a separate BigEndian32, because nothing else needs it and a generic name like that in a shared test header invites clashes.

The walk has to stay exactly as it is, including its edge cases. A box length below 8 ends the scan, which also covers a zero length. If no box qualifies, the result is empty. A box that claims more bytes than remain still counts as the last one. Both files drop their local copies and call the shared function; the call sites are otherwise unchanged. No new test is needed: the existing sweeps are the check, and they should keep laying down the same truncated bytes and observing the same repair on open.